Names found in listings or archives on Linux may contain a backslash, but the host layer turns every backslash into '/' before it reaches the file system. Such a name cannot be created, checked for links or identified as it is. It becomes nested directories instead. When a file copy fails, the error often names the kernel copy call, not whether reading the source or writing the target went wrong, so the message is of little use. There is also no way to cut an open file back to a shorter length and go on writing from there.

Each of these path entry points in this file passes its argument through ToHostPath: CreateDirectory, IdentityOf, PassesThroughLink, File::CreateNew and File::CreateReplacing. That function turns each backslash into '/'. That is correct for paths in the program's own form. It is wrong for a name that came from the file system or from an archive stored on this host, where a backslash is an ordinary byte. The header already lists exceptions that take host paths (DirectoryListing, FileOpener). These creation and inspection calls have no such form. Asking for a directory "x\y" therefore asks for "x/y".

I want a distinct way to say "this path is already in host form, use it unchanged". A second std::string overload cannot express that. A boolean parameter would be easy to pass wrongly and invisible at the call site. So I will use a tiny struct holding the text, HostPath, and overloads taking it. Each string version becomes a one-line call that wraps ToHostPath(path) into the struct and delegates. The system-call body then lives in one place and the string callers keep behaving as before. PassesThroughLink keeps its loop over '/' positions starting at index 1, now over path.text. CreateReplacing keeps its retry rounds with O_EXCL and O_NOFOLLOW untouched.

In CopyFrom, a copy_file_range failure with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF falls back to the buffered copy. Any other errno is returned as a "copy_file_range" error. That error does not tell the user which file was at fault. I'll break to the buffer copy on any negative result instead. The offsets passed are nullptr, so the kernel copy advances the file positions only by what it moved, and `copied` counts only successful chunks. The buffered copy therefore resumes at the same place. If the trouble is real, its read or write fails again and names its side. The cost is one redundant attempt on a genuine failure, which I accept.

I also need Truncate and SeekTo. Truncate is ftruncate wrapped in RetryOnInterrupt. SeekTo is an lseek with SEEK_SET, and it must reset ahead_begin_ and ahead_end_. Any bytes read ahead belong to the old position and would otherwise be served after the seek. ftruncate does not move the file position, so a caller that truncates must seek before writing again. Otherwise the next write lands past the new end and leaves a gap. I'll leave that ordering to the caller rather than fold a seek into Truncate.

The header needs the struct, the new declarations and a note in the path-form comment that HostPath overloads are exceptions too. The archive code that builds output names from stored names is moving its OutputName handling into archive/names.h. It probably wants these overloads for names holding backslashes, so its callers still need a look once that settles.

Tests should pin several things. Creating a directory "x\y" and inside it "a\b" through CreateNew, then CreateReplacing, yields exactly one directory and one file holding the replaced byte. Nothing named "x" appears, and PassesThroughLink and IdentityOf work on that path. For copies, a source whose read fails (/proc/self/mem) reports EIO from "read". A write-only source reports EBADF from "read". A target opened only for reading reports EBADF from "write". Finally, writing "keep+drop", truncating to 4, seeking to 4 and writing "!" must leave "keep!".